When a chart file is much larger than its declared point count, the background read-ahead sizes its storage by the bytes left in the file and keeps scanning values the reader will never take. Memory use and work should stay bounded by what the chart actually needs, whatever the file holds.

Right now ReadAhead takes a byte range, start to end, and scan() reserves room for (end_ - start_) / 2 + 1 values. That is the most fields the range could hold, since a field plus its separator is at least two bytes. The scan then keeps going until plainField returns an empty field. So if a file declares a few points but carries a huge tail of numbers, we reserve and fill a buffer sized by the file, not by the chart. The caller already knows the bound. For readPointsAndTickCaptions it is twice pointCount, one x and one y per row.

I'll add a `most` parameter, store it in most_, and cap the reservation with std::min against the byte-based bound. The scan will stop, recording the line end, once values_.size() reaches that cap. Clamping only the reservation would not be enough, because values_ could then grow past it. readNumbersAhead must take the field count and pass it through, and the header comment has to say what the cap means. A test should feed a file with far more numbers than pointCount. It should check that the read values and errors stay the same, and that the read-ahead holds no more than the requested count.